The hangup-reload test reads slot 1 of the fake device's last frame with `.at(1)` inside a wait loop. Before any valid frame has been written, that read throws instead of simply reporting "not yet". Tests need a tolerant way to poll one slot of the last frame while waiting.

In the fake D2XX helper, `lastLevels()` returns an empty `Levels` when nothing has been written. It also returns empty when the last write does not decode as a 513-slot frame, because `decode` gives up on a bad FF escape or a wrong length. A waitUntil predicate that calls `lastLevels().at(1)` therefore throws `std::out_of_range` instead of returning false and retrying. I am adding a small accessor that takes a slot index and returns -1 when that slot is past the end of the last frame. -1 can never equal a real level, so a comparison like `== 150` just stays false until a real frame arrives. Checking the size first is better than try/catch inside each predicate.

While I'm in `decode`, I'll read the byte into a local before the escape check. After the increment `wire[i]` is the F7 of the pair, so pushing the local gives FF where pushing `wire[i]` gave F7, and it reads more clearly with a comment about the FF F7 pair. A test should confirm that polling before the first frame yields -1 and does not throw.